A transparent GIF loses its transparency when opened: the transparent index just shows whatever colour its table gives it. When the picture wants an alpha channel, those pixels should come through transparent, so the image keeps the look its author intended.

Today pictureOfFirstFrame sizes the picture to the largest of the logical screen and all images, then calls copyFrameToPicture with the first frame and returns the decoder's warning. The file comment says plainly that transparency does not reach the picture, so the transparent index is painted in its table colour. Areas the frame does not cover stay black, and offsets are not applied. I'll leave all of that as it is and only add a step after the copy that carries the first frame's transparency into the picture. That logic goes in its own gif_transparency header rather than inside copyFrameToPicture, because copying stays the same whether or not alpha is wanted.

The new step should act only when the picture actually wants its alpha. Otherwise the current behaviour stays, with the table colour showing. Animation still never reaches the picture, and the header comment has to say both things. Tests should cover three cases: transparent pixels come through with zero alpha when alpha is wanted, they show the table colour when it is not, and a GIF with no transparent index comes out exactly as it does now.